Tests that run the link cases both with openat2 and without it switch the walk's fallback by setting the ORVANE_OPENAT2 environment variable. Anyone running the shipped program can set that variable too, turning off openat2 for real. Tests should still reach the fallback, but only through something the program itself never installs.

Today useOpenat2() reads ORVANE_OPENAT2 with getenv and returns false when it is "0". Otherwise it asks kernelHasOpenat2(). The tests in the listed-actions file, the disk trash tests and the held-walk tests all loop over "" and "0" and set the variable through ScopedEnv. So a test-only switch is part of the program's real input, and the header even documents it. I want it to be an in-process seam instead: a WalkSeams struct with withoutOpenat2, set through setWalkSeams and held in an Installed<WalkSeams>. useOpenat2() then becomes "not withoutOpenat2 and the kernel has it". Nothing outside tests installs it, so the default is always the kernel's answer.

In this file the openat2 loop becomes a bool loop that installs the seam with orvane::testing::ScopedSeams, and the trace text keys off the bool. The coverage stays the same: every hijack, both for trash and for removePaths, runs both ways. The header comment needs to stop mentioning the env variable.